Cookie parsing and host checks follow older, looser rules that disagree with RFC 6265 and with how browsers behave. A cookie for a domain is refused for the domain itself and for deeper subdomains. Host names are compared with case. The first of a repeated attribute wins. Blanks around "=" hide an attribute or stay in the value. Odd Max-Age text is read as a number, and huge counts are dropped. An unreadable Expires is kept. Cookies should instead be parsed and matched as RFC 6265 describes, so servers that rely on it work as expected.

Today the attribute lookup returns the first matching "name=value" entry, and the normalising pass copies that first value onto every repeat. So "path=/p; PATH=/q" yields "/p". Names and values are not trimmed, so "path = /p" becomes an attribute called "path " and gives no path. The cookie's own value is fetched through the same lookup by name, which keeps the trailing blank in "1 ". RFC 6265 section 5.2 says the last occurrence wins and that whitespace around names and values is dropped. I will make the index search run from the end, trim in the normaliser, and take the name and value straight from the first piece, trimmed, rather than looking the value up by name.

The host check needs the most rethinking. Right now a dotted domain ".shop.test" accepts "web.shop.test" but rejects both "shop.test" and "a.web.shop.test". An undotted domain is matched with case, so "WEB.shop.test" fails. I want section 5.1.3 domain-matching instead. The host matches when it equals the domain with case ignored, or when it ends in the domain with a dot just before that suffix. A leading dot on the domain is ignored. That gives the right results for "myshop.test" and "webshop.test": both fail. IP addresses are the edge case, and they must only match exactly. "1.10.0.0.1" must not match "10.0.0.1", and a domain "0.0.1" must not suffix-match "10.0.0.1". I also need a host-only state for cookies set without a Domain attribute, per section 5.3 step 6. Such a cookie accepts only its exact host. I add a HostOnly field. TakeContentOf has to carry it across, because otherwise a replaced cookie would lose it when its text is re-parsed.

Max-Age parsing currently goes through the runtime's integer reader. So "0x3C" comes out as 60, while a count too big for the type counts as absent. Section 5.2.2 wants only an optional leading "-" followed by digits. That means "0x3C", "+5", an empty value and "x" are all ignored. A very long run of digits is still a valid number, so I will cap it at 400 days rather than drop it, as browsers do. Zero or a negative count has to produce the earliest date, "Thu, 01 Jan 1970 00:00:00 GMT", so the cookie is deleted at once.

Max-Age must also win over Expires whatever order they come in. Expires is still kept verbatim when there is no Max-Age. An Expires that the date parser cannot read should be ignored, as section 5.2.1 says. I will check it with InternetDateToUTC, and also catch the exception that an unknown zone raises, so "expires=someday" leaves no expiry. In the Parse2 case the cookie should now come out as ckNetscape, where it used to be ckRFC2965. Whatever triggered the upgrade probably read that bogus value, and that still needs a look.

I could have patched each caller to pick the last attribute itself. Fixing the shared lookup and normaliser is simpler, and it keeps CookieAttribute consistent for every attribute at once. Its header comment has to say "last". The domain rules probably belong in a separate rules header, which the cookie source will include.

The tests should pin down several things. For repeats, the last one wins, and trimmed blanks still name the attribute. The value is trimmed too. For hosts, the dot boundary and case-insensitivity must hold, IP addresses must match exactly, and HostOnly must refuse subdomains. Max-Age needs its strict syntax, a cap within a couple of seconds of 400 days, and the epoch date for zero and for -1. Max-Age must beat Expires in both orders. Finally, an unreadable Expires must leave an empty ExpiryText and the Netscape kind.